The start-up benchmarks, bench_startup and bench_greeters, each declare their own --runs, --timeout and --settle options and each keep their own copy of the whole-number check. The copies have drifted. bench_greeters' --timeout help omits "map", and its error message leaves out the rejected value. Both tools should take these three options with the same names, defaults, help text and validation. A bad value should get one consistent message that names the program and quotes what was given. Later start-up benchmarks should get the same options without copying them again.

Today each benchmark's main builds three QCommandLineOption objects: runs (default 10), timeout in seconds (default 20) and settle in ms (default 300). Each then converts the values through a local helper in an anonymous namespace, wholeNumber in bench_greeters and positiveOption in bench_startup. The two helpers differ. bench_startup's message quotes the rejected value and bench_greeters' does not. Both hard-code their program name in the message. The timeout help text also differs between them.

I'll move the three options into a StartupOptions struct in the shared startup-comparison code. Its constructor builds the options. addTo() registers them on a parser, and runs() and limits() validate and convert the values, with limits() turning timeout seconds into timeoutMs. The shared helper goes in the anonymous namespace of this file. I'll take the message format with the quoted value, and the program name comes from QCoreApplication::applicationName() instead of a literal. Because of that, I need to check that each benchmark's applicationName is actually set; otherwise the Qt default probably applies. I'm keeping std::exit(1) on a bad value, as both mains do now, so this file will include cstdlib and QCommandLineParser/QCoreApplication.

The minimums stay as before: runs and timeout must be at least 1, and settle at least 0. bench_startup adds its extra options (no-warm-up, greeter-malloc) separately, after addTo. Because addTo runs before process(), --help still lists everything. bench_greeters' --timeout help gains "map" as a small visible change. A test should check three things. First, --runs 0, --timeout 0 and a non-numeric --settle each exit with status 1, and the message quotes the value. Second, --settle 0 is accepted. Third, --timeout 3 gives timeoutMs 3000.